The seal-size tests still reach into the main window and the print dialog through public member widgets with form-designer names: TOrvanMainform::TabSheet2, TLayoutPage::SizeList, LabeledEdit1Mm, ComboBox1, GroupBox2, TOrvanPrintForm::EditSizeMm, Edit2, and so on. The application classes are being renamed to MainWindow, LayoutPage and PrintDialog, and their controls are becoming private members with meaningful names. The tests then no longer compile, and they should not depend on how the windows store their widgets. They should find each control the way the application names it and keep checking exactly the same behaviour.

Today the fixture builds a TOrvanMainform and turns to the layout tab with window.PageControl1->setCurrentWidget(window.TabSheet2). Every control assertion then goes through public pointers on TLayoutPage. SizeList is the standard-size combo, LabeledEdit1 and LabeledEdit5 are the vertical and horizontal diameter boxes, and LabeledEdit1Mm and LabeledEdit5Mm are the millimetre readouts beside them. ComboBox1 picks the frame shape, Panel2 is the corner panel, CheckBox2 is the match-diameter box and GroupBox2 is the frame group. The print test does the same with TOrvanPrintForm's SizeLabel, EditSizeMm and Edit2. In the other files the layout page now places its widgets by control constants such as control::kDirectionGroup and stores them in private members like directionGroup_. So these public fields are going away, and the class names with them.

My approach is to look controls up by object name, not to add accessors to each class. The project's test headers appear to already have a helper for this, Find<T>(parent, name) in find_control.h, used with the control:: constants that the application itself places widgets by. That gives one source of truth for names. The main-window test uses it for the tab widget, the text and layout pages and the preview. Public getters would grow the classes' interface only to serve tests, and they would bring back the coupling this rename is meant to remove. Hard-coded strings in the test would drift from the code.

So the fixture's page() returns Find<LayoutPage>(window, control::kLayoutPage). Selecting the tab becomes a Find<QTabWidget> on control::kPages. Listed() and Choose() find control::kSizeList. The readouts become control::kDiameterVReadout and kDiameterHReadout, and the boxes kDiameterVBox and kDiameterHBox as SpinField. The shape list becomes kShapeList, the corner panel kCornerPanel, the checkbox kMatchDiameterBox and the group kFrameGroup. For the print dialog the names sit in control::print: kPrintedSize, kHeightEdit and kScaleEdit. The includes change from print_form.h to print_dialog.h.

One place needs care. The layout check searches the group for a caption named after the box plus "Label", so it needs the box's object name as a string. kDiameterVBox seems to be a structure rather than a bare string, probably because it also carries geometry, so I take its .Name. The readout constants I pass straight through QString::fromLatin1. A pair array of (box name, readout name) replaces the old list of two literal prefixes. It keeps the assertions unchanged: the readout on the caption's row and to its right, and the added controls inside the group's contents rect and clear of its visible direct children. The print test still skips the sibling named "SizeCaption" by its literal string. I leave that as it is, since I cannot be sure a constant exists for it.

Repeated Find calls cost a little, but they keep each line readable and tied to the name it checks. Caching pointers in the fixture would hide a wrong type behind one early failure. The helper probably fails loudly when a name or type is wrong, which is the signal I want after a rename.

The test content must stay the same. That covers the readouts at 96 dpi (≈ 11.9 mm, and ≈ 15.1 mm after typing 57), the standard sizes and the square seals for rectangles, and the 120-dpi case (≈ 12.1 mm). It also covers "その他…" giving an ellipse with matching off, out-of-range input refused without an edit, and the print height of 15 mm giving 126 % with the preview matching ComposePreview. Any change in those numbers would mean the refactor changed behaviour, not only names.